The GTK test driver gives every wait step the same fixed eight-second timeout. New end-to-end tests, such as pasting very long texts or driving a whole request by keyboard, may legitimately need longer. Callers should be able to choose a timeout per wait, while existing tests keep the eight-second behaviour.

Right now ProgramDriver keeps a file-local constant, kStepTimeout, at eight seconds. In tick, a pending step fails with "timed out waiting for: " plus its description once the monotonic time since stepStarted_ passes that constant. Every until() call gets the same budget. I could just raise the constant, but that slows failure reporting for every quick check. It is better for each Step to carry its own timeout in microseconds and for tick to compare against step.timeout.

I'll give until() a seconds parameter defaulting to 8 in the header, so existing callers compile and behave as before. I'll store seconds * G_USEC_PER_SEC on the Step. Steps queued with then() probably never reach the timeout branch if their run returns true at once, but that still needs a look, since their timeout now defaults to 0. A test should pin down that a slow wait with a larger seconds value passes, and that a default wait still times out with the same message.